The test client can only join hosts that appear in its host list. When a test's own host is not listed, the client reports "NOT LISTED" and exits with code 3. Tests that start their own host need the client to connect to that host anyway.

Right now runClient searches the host grid for a matching row. If none matches (row < 0), it says "NOT LISTED" and returns 3. Otherwise it scrolls to the cell in column 1 of fgData, clicks it, and checks that txthostport now holds the --port argument before clicking Command1. So any host the list doesn't advertise aborts the client, even though a real user could just type an address. I want the unlisted case to behave like that user would. It should keep printing "NOT LISTED", clear txthostnaam, type 127.0.0.1 with QTest::keyClicks, and put the --port value into txthostport. Then it falls through to the same Command1 click.

The listed path stays as it is, including the port check that returns 3. I'd rather not drop the listing lookup entirely, because the click path still exercises the grid for the tests that rely on it. The fixed loopback address assumes the test host runs locally, which probably holds. A test should start a host that isn't listed and check that clients still log in and get the expected "MSG OK, logged into the system". The related test file also needs its missing closing brace fixed.